When the meter runs headless as a service, the live readings only reach the local logs, the service status and standard error. The windowed program is getting MQTT publishing. The headless run should publish the same live values to a broker named in the settings' [MQTT] section or on the command line with --mqtt HOST[:PORT]. It should stay silent when no broker is named, and it should say "offline" and disconnect on shutdown, so unattended installations can feed monitoring systems.

The headless runner currently owns the core, the recorder and the serial channel. Its documented sequence opens the port, waits for the logs to open, runs the event loop, and then closes the port, logs and service. Nothing sends values off the machine. The windowed dialog is gaining a CLivePublisher that refreshes feed and that is stopped when the window closes. The command line now yields mqttHost and an optional mqttPort. So the headless side needs its own publisher, owned as a unique_ptr next to the channel, and created only when a broker is named. I keep it optional rather than always constructing it, so a run without a broker behaves exactly as it does now. A Publisher() accessor returns null in that case, which lets tests and the refresh/record hooks check for it.

The spool and client are named after the instance, so I reuse InstanceName() from the line, as the dialog does with its instance name. In step 5, publishing has to start before the recorder's opening wait. Then every refresh and every record is published from the first frame. At shutdown the publisher goes last: it announces "offline" and disconnects after the port, logs and service close. The header comment must describe this. The source file still needs the wiring: merging --mqtt host/port over [MQTT], and feeding OnRefresh and record callbacks. Tests should pin that no publisher exists without a host, that the --mqtt port overrides the settings' port only when given, and that the instance name reaches the spool.